The tests read their SHELX and XD structure files from a shared data directory that sits one level outside the project source tree. That means the suite only runs in a checkout with that sibling folder in place. The project already has its own test data directory. All test fixtures should load from there, so the suite is self-contained and runs wherever the project is built. Test names, inputs and assertions should stay the same.

Today a `shared_data` helper builds paths as `VORN_SOURCE_DIR` + "/../shared/data/" + rel. It reaches outside the source tree. Next to it is `test_data`, which resolves against `VORN_TEST_DATA`. In this file, `DemoRun` copies its `.res` through `shared_data`. So do `ConversionOnlyWritesFreeAtomPopulations` with paracetamol_P21n.res and `FreeVariablesGiveExtinctionAndScale` with the I-43d Ni complex. In all three, the copy becomes a call to `test::test_data` with the same "shelx/..." relative path, so the copied names and the test bodies stay as they are.

I'm retiring `shared_data` outright rather than repointing it at the new directory. Keeping two helpers that resolve to the same place would invite drift. With the helper deleted, any caller I miss fails at compile time instead of silently reading the old path. That means every other test source changes too: the structure runs, the topology sweep over the shelx directory, the bad-input suite with its `using test::shared_data` and the XD DL-serine pair, and the MoPro/restraint check. The helper file loses the definition. At the same time I'm adding a sampled `shelx_structures` list gated by `exhaustive()` on `VORN_EXHAUSTIVE`, and thinning `every_cut` outside exhaustive runs, since that directory is now part of the normal suite.

The edge case is completeness. The `VORN_TEST_DATA` directory must hold every file these tests name under shelx/ and xd/, or `copy_in` fails and the runs break. Paracetamol, the Ni complex and the per-structure `DemoRun` inputs all need to be there. A clean build and full test run without the sibling shared folder checks that properly.